The test helper header for the Targa tests still uses two-space indentation in its struct bodies, namely the Rgba image struct and the TgaBytes builder. The rest of the Targa plugin is being moved to four-space indentation, so this header should match. The code should read consistently, and a formatter run over the project should not keep touching this file.

This header declares the test-side types. Rgba holds a width, a height and four bytes per pixel with rows top first. TgaBytes is a little-endian byte builder with u8, u16, u32, raw and footer. Its members are indented by two spaces, while the reader, the format decoding header and the constants header are going to four spaces along with the move to the shared plugin framework. The job here is purely to re-indent those members. No declaration, default value, parameter or comment changes, and I leave the function declarations outside the structs alone.

Because nothing semantic changes, no new test is needed. The existing tests that build Targa files through TgaBytes and compare decoded output through FirstColourDifference should build and behave exactly as before. The one thing to check is that the footer default for the dot stays '.' and that the field defaults of zero on Rgba are untouched. The matching source file that defines these helpers probably needs the same re-indent, which still needs a look.